Checking whether a MIDI device id is valid always queries the JACK server. This leaves the process about a megabyte and a half larger for the rest of the session, even when the id names an ALSA port. A check that stays on ALSA ports should not pay that cost.

Today `enumerateMidiPorts` builds one list. It opens an ALSA output through `makeAlsaOut`, pushes each sequencer port, then appends every name from `jackMidiInputs()` as a JACK entry. Any caller that wants to know whether a device id exists has to go through the full list, so it always touches the JACK client library. The comment in `SystemMidi` says that library sets up a database that costs about a megabyte and a half for the session. Since ALSA ports come first in the list, an id below the ALSA count can be answered without JACK at all.

I'm splitting the ALSA half out into `enumerateAlsaPorts` and having `enumerateMidiPorts` start from its result. That way the order and contents of the combined list stay the same, and the header declares both. The new `SystemMidi::hasPort` fills `m_ports` from ALSA only. It falls back to `deviceCount()` only when the id lies beyond the ALSA ports, and it rejects negative ids first. A test should pin down that the combined list is still ALSA-then-JACK, and that ids within the ALSA range never ask JACK.